The clock-setting form reaches straight into the main window. It reads the main window's cursor through the global `OknoGlowne` and pulls in the whole `serwis_00.h` header to do it. This ties a small dialog to the main form's internals, so the main window cannot be reworked freely. The dialog should keep behaving exactly as now, restoring the main window's cursor or falling back to an arrow, but without that coupling.

Two spots in TfUstawZegar use the main window's cursor. Button1Click saves `OknoGlowne->cursor()`, or the form's own cursor when there is no main window, before showing the wait cursor and calling UstawZegarWKasie, and puts it back afterwards. UstawZegarWKasie sets the cursor to the main window's cursor, or to an arrow, after setting ZegarUstawiony. That is not the only reason this file includes serwis_00.h. The same refactor is happening across the other settings forms and devicelink modules. They move to `OknoGlowneUslugi()`, which returns a pointer to a narrow TUslugiOknaGlownego interface. Program state now comes from stan_programu.h instead.

I'll follow that pattern here rather than keep a forward declaration of the main form. I fetch the service pointer, null-check it the same way the old code checked OknoGlowne, and call `Kursor()` on it. The fallbacks stay exactly as they are: the form's own cursor in Button1Click, Qt::ArrowCursor in UstawZegarWKasie. So the form still works when there is no main window. The includes change to okno_glowne.h and stan_programu.h. I should still confirm that ZegarUstawiony and the other globals this file uses now live in stan_programu.h. A test should cover both paths, with a main window and without, and check that the restored cursor matches.